The EXIF value decoder writes the same "list the out-of-entry bytes as decimal digits" routine out three times: for BYTE fields, for the 16-bit field type and for the 32-bit field type. The copies are identical except that one reads the bytes backwards for big-endian files. Any fix to the range check, the text charging or the output format has to be made three times, and one copy can easily be missed. I want this routine to exist once in DecodeValue, with every field type producing exactly the same text as it does today.

In DecodeValue, whenever a value does not fit inside the entry, three branches each repeat the same steps. They compute the start with valueStart(), take last as start plus count minus one through Sub and Add, call checkRange(start, last), size the output with DecimalLength, charge it with ChargeText, reserve a string and append each byte with AppendDecimal. The result goes into record.TagValue. The BYTE branch and the 32-bit branch always walk from start to last. The 16-bit branch walks forward when intel is true and from last back to start otherwise. Its comment says these are single bytes, not 16-bit values, and that a big-endian file takes them from the end. Only the direction differs between the copies.

I will pull the block into a local lambda inside DecodeValue. It will capture the locals the copies already use: record, bytes, count and the valueStart and checkRange helpers. A single boolean will say whether to read from the end. BYTE and the 32-bit type pass false, and the 16-bit type passes !intel. I am choosing a lambda over a new member function because the block depends on those local helpers and on count. Lifting it into the class would mean passing all of them in or turning them into members, which touches far more than the duplication. I will define the lambda after bytes, since it reads that pointer. I am deliberately keeping the quirks as they are. The 16-bit and 32-bit branches still emit single bytes rather than wider values, and the inline paths (Read16 pairs summed, Read32) stay the same.

Edge cases need to survive unchanged. Range checking still happens before anything is read. ChargeText is still charged once with the exact DecimalLength before the string grows. A count of zero would make last fall before start; the forward loop and the reverse loop then both produce nothing, so the direction flag cannot change that case. Whatever checkRange does with such a pair is untouched.

Tests should pin down the output text for each of the three field types in both byte orders, using out-of-entry values of several bytes. They should confirm that only the 16-bit type in a big-endian file comes out reversed, and that BYTE and 32-bit data come out forward regardless of intel. They should also check that an out-of-range offset still fails through checkRange, and that the charged text length still matches the produced string.